The level meter updates on every captured audio block. Each update is throttled through a fresh single-shot timer, and every repaint also makes whatever lies behind the meter paint first. Levels that arrive slowly enough should repaint right away without waking a timer, and the meter should not cost extra background painting. This matters because the meter updates constantly while audio runs.

Today scheduleRepaint tracks a pending flag. When no repaint is pending it always calls QTimer::singleShot, even when more than minRepaintMs has already passed since the last paint. In that case the delay is zero, but it still costs a timer wakeup. A small edit to the same lambda would still create a timer object each time. I'd rather keep one single-shot QTimer owned by the widget and connected to update(), and use isActive() as the pending check. If sinceLast is at least minRepaintMs, I call update() directly. Otherwise I start the timer for the remaining time. An invalid lastPaint counts as a full interval, so the first level paints at once.

paintEvent fills every pixel, so the widget can be marked WA_OpaquePaintEvent. A skin's style sheet may clear that attribute when it styles the meter, so I set it again after Polish and StyleChange in an event() override. I call the base event() first so the attribute lands after the style has run. The header needs QTimer and the event declaration. Tests should check that a slow stream repaints without a timer, and that a fast stream still keeps to about 30 repaints a second.